When a K-chart file is imported with importZF, nothing at the most detailed diagnostic level shows how each measurement was understood. Users debugging chart files cannot see what name, reference, side, type, keyword and option were parsed for each entry. At level 4, each stored measurement should produce one trace message that lists these fields one by one.

The existing kchart_import tests cover keyword warnings such as "unknown entry found: abc" and the measurement rows. None of them looks at trace output at level 4, so after importZF stores a measurement, nobody can tell what the parser decided about it. I want one trace message per stored measurement, written on DiagnosticChannel::Trace only when verbosity reaches 4. It should be a single block with one tab-aligned line per field: KChartName, Reference, MeasIndex, Side (with isLead and isProfile indented beneath it), Type, then isKeyword, Keyword and Option. One combined message per measurement is easier to read and to assert on than many small messages, which would mix into other trace output.

The emitting code in the importer still needs a look to find the exact point where a measurement is stored, so unstored lines produce nothing. The test uses DiagnosticsCapture(4) and the input "%Flanke_fuss[rechts]; 0 1 0 -1; 5 1 5 -1". It should check that exactly one trace appears. It should also check that each formatted field line is present, for example the side shows as right, the type as lead, and the option as rechts. The Keyword line is matched without a trailing newline, so the test does not pin down what follows it.